When the SMTP server refuses an OAuth access token permanently, for example because it was revoked or expired early, the send fails outright. The client should fetch a fresh token and try to log in once more on the same connection before giving up.

Today LogIn calls Authenticate once with LoginName and Password. Any EAuthenticationRefused goes straight up to the caller, so a token that looked valid when the attempt began still fails the login. The server is allowed to take AUTH again after a failed AUTH, so I can retry on the same dialogue rather than reconnecting. A retry only makes sense when the mechanism sends a token, which is what SendsToken checks, and when a callback exists to get another token. I'll add OnTokenRefused, which receives the refused token and returns a new one. If the callback returns nothing, the original exception is rethrown.

The fresh token needs the same checks that Password gets: a line break is rejected, an over-long credential raises kErrCredentialsTooLong, and the string is wiped on every exit through TWipeOnExit. There is exactly one retry, so a loop is not possible. The form has to wire OnTokenRefused to its OAuth source, and the header doc has to describe the retry. Tests should cover a password mechanism that is never retried, an empty fresh token that leaves the refusal standing, and a second refusal that propagates.